The coach and hand advice only work for the table's own game: a joker flag plus a pay list. Players who pick a casino game from the catalogue, such as Double Double Bonus or Deuces Wild, or define their own game, get no expert holds or coaching. Advice should follow whichever game is being played, using that game's hands and pays.

Today HandAdvice and expertHoldMask take a bool joker and a PayList, and Coach::dealt takes a bool joker and uses the coach's own pay list. They feed handHoldValues with those, so the only hand classes they know are the table's twelve. Game classes like four aces with a kicker, or wild royals, cannot be expressed that way. I'll add overloads that take a Game. The old constructor delegates to the new one through tableGameWith(joker, pay), so there is a single path. The joker flag is derived from game.deckSize() == 53, so joker() still answers for callers. I prefer this to stretching PayList, because the evaluator already accepts a Game.

Coach::dealt with a game rebuilds the hand every time. The cache check compares only cards and joker, and two different games could share both, so reusing the old values would be wrong. The review state is reset as before. A test should deal a hand under a chosen game and check that the coach's best hold matches expertHoldMask for that game.